Several places work out a file's size in their own way: one helper in the files module that returns a bool plus a uint64_t, and another private copy in the shape-file code. They should share one 64-bit size query, so the two cannot drift apart. The test for sizes above 32 bits should check that shared query.

Today weq::GetFileSize64 opens the file, calls GetFileSizeEx, and reports success through a bool while writing the size into a uint64_t out-parameter. The shape code keeps its own FileSize, which returns int64_t and uses -1 for failure. WEQ_FileLength, WeqWriteBigFileLog and WEQ_ConcatenateFile all call GetFileSize64. I am folding these into one weq::FileSize that lives in utility/file_io.h and uses the int64_t, negative-on-failure form. Every caller then changes. WEQ_FileLength returns 0xFFFFFFFF when the size is negative or above 0xFFFFFFFF. WEQ_ConcatenateFile treats a size of zero or less as "nothing to append". The log-size check compares against kLogEraseThreshold cast to int64_t. A failure is negative, so it never counts as large.

In the test, I replace the bool-and-out-parameter check with a direct comparison: FileSize(name) must equal c.size cast to int64_t. It should also keep checking that WEQ_FileLength does not wrap sizes past 32 bits. A test file that is missing should probably give a negative size.